The milk price box on the ration window does not behave like the milk and fat boxes. A bad price brings a message but stays in the box, and a good price is not kept as the last good value. It should work the same way as milk and fat.

Right now MilchpreisUebernehmen checks the text itself with ZahlPruefen against MilchpreisGrenze. On failure it shows the checker's message, focuses the box, selects the bad text and returns. On success it presses cmdNeuBerechnen if ready. Milk and fat go through TiereingabePruefen instead. That path names the field and puts the last good value back. The price is simply outside that shared path, which is why it behaves differently.

I will widen TiereingabePruefen to cover txtMilchpreis. That means a last good price slot and picking the price limit for that box. MilchpreisUebernehmen then just calls it and recalculates only on success. I could keep a separate check here instead, but it would drift again. Laden needs a valid starting value, with a fallback when the stored price is out of range. GuteTiereingabe for closing also needs a look. A test should pin down that an invalid price is refused, restored and not recalculated. It should also pin down that a valid price triggers recalculation.